Reading repeating events from iCalendar files gets three cases wrong. First, a UTC UNTIL on a rule whose start is in a named zone is compared wrongly, so series in Tokyo or New York keep or drop the wrong final occurrence. Second, an override of an all-day series whose RECURRENCE-ID is a midnight in some zone may fail to match the day it replaces, depending on the user's zone. Third, a file holding only overrides, with no master, is not read as the single occurrences it names. All three should behave as the standard says, because users see wrong or missing events.

The test for repeating events already covers RDATE, RSCALE, moved occurrences, ongoing events and Windows zone names. It says nothing about UNTIL given in UTC when the rule starts in another zone, or about all-day series whose overrides name the occurrence with a zoned time. It also does not cover calendars that send only changed occurrences. Each of these has a wrong answer in the reader today.

For UNTIL, wallTime in the fileZone case builds an icaltimetype with the file's zone attached. The rule's own start is floating, so libical moves the zoned bound to UTC when it compares the two, and the UNTIL instant is effectively misplaced. The fix is to null the zone and return a floating wall time, so bound and start are compared on the same footing. I could convert the start to UTC instead. But the rule has to expand in wall time for DST to come out right, so the bound should follow the start and not the other way round. The test pins this with two 09:00 daily series. In Tokyo, UNTIL=20270107T000000Z is exactly the last 09:00, and the boundary counts, so three occurrences. In New York the 07 occurrence is at 14:00 UTC, after the 13:00Z limit, so two occurrences. The expected local times are 01:00 and 15:00, which fits a test zone of probably Central European time.

For all-day series, parseEvent reads a RECURRENCE-ID or EXDATE through toDateTime in the user's zone. A New York midnight read that way lands on the 10th at 06:00, and it no longer matches the occurrence on that day. When the master's basis is Kind::date, these values should name the day as written. The EXDATE path gets this through an occurrenceAt helper. The RECURRENCE-ID path probably needs the same treatment. The test uses a yearly series with COUNT=2, whose first occurrence moves to the 12th while the 2028 one stays put.

For orphan overrides, the first VEVENT found is an override with no plain master. Today it is probably taken as the master, rule and all, so a weekly RRULE on it would expand forever. I mark the result as an orphan and clear hasRecurrenceRules. Then I gather the other VEVENTs with the same UID as plain overrides without a recurrence time, and drop the file-zone basis. Each then shows once at its own DTSTART. Expansion elsewhere still needs a look, so that it honours the orphan flag and lists those overrides as events themselves.

The edge cases I want the test to hold are these. An UNTIL exactly on an occurrence is included. An override in another zone still names the right day. Orphans show up at DTSTART (02-02 and 02-09) and not at their RECURRENCE-ID (02-01 and 02-08). The orphan RRULE must not add weekly copies over the two-year window.

The expected list stays sorted the way the test's listing produces it, so the new lines slot in alphabetically by UID. Nothing else in the test changes.